The failure-warning tests spend a separate test case on each Save As failure: one for saving over a file another window is reading, and one for saving onto a full disk. Each case pays for its own fixture and window, and both exercise the same refusal-and-report path on an unsaved movie window. I want the two scenarios covered in a single test that uses one window, with every existing expectation kept. The suite should get leaner, the same way related tests are being folded together elsewhere, without losing coverage.

Today the busy-file test opens "busy.mov" in another window, opens a movie window for "new.mov", and tries Save As over the busy file. It checks that the failure is reported, that the window stays dirty with fFileRefNum at -1, and that busy.mov keeps the fixture's size. A separate test opens a fresh window, "big.mov", adds about 7 MB of frames to its movie, and tries Save As over "old.mov" on a small disk. It expects dskFulErr, a warning mentioning "Could not save \"old.mov\"", the old file's bytes left intact, and the window still holding its movie.

After the refused save, the first window is in the state the second scenario needs: an unsaved movie window with no file. So I can keep using w for the full-disk part rather than open a new one. I fold the body into the first test, move the explanatory comment inside, and give the test a name and header comment that cover both cases. The busy.mov window stays open, but the second save targets a different directory, so it should not get in the way. Since `text` is already declared from the first warning, the second one becomes a plain assignment.

The warning from the first part has to be taken before the second save. Otherwise the later TakeWarning could pick up the stale busy-file message, and the `find` check would then test the wrong text. Every existing expectation should survive unchanged: the error code, the warning text, old.mov's bytes, and `Record(w).fMovie` still equal to the movie captured before the save.